When a deploy opens extra transfer connections and the server shows one of them a different certificate from the one trusted on the main connection, that connection is refused, which is right. But the refusal is reported as an ordinary failure, so it is mixed in with real failures and may affect the deploy as if a file had failed. The deploy should carry on over the main connection and upload every file. It should also print why the transfer connection was refused and still exit with status 1, because someone may be sitting in between.

Today, when a transfer connection fails the certificate check, `TransferPool::refuseSlot` emits `failure` with the text "Transfer connection %1 refused: %2; going on with …" and task id 0, then erases the slot. `CliSession` adds every `failure` to `failures_`, and `reportOutcome` prints those and returns 1 unless `cli.clean()`. So a dropped connection counts the same as a failed transfer. It has no task of its own. Anything that reacts to failures, such as a deploy deciding whether to go on, probably treats it as broken work even though the pool continues with fewer connections. I still need to check exactly what the deploy path does with `failures()` mid-run.

I'll add a separate `connectionRefused(const QString&)` signal on `TransferPool` and emit it in place of `failure`, keeping the same message. I could instead keep `failure` and filter out task id 0. But that relies on a convention, and any other id-0 failure would be lost with it. A named signal also states the meaning clearly: the work went on with fewer connections, but the run is still suspect. `CliSession` collects these in a separate `degradations_` list. `reportOutcome` prints them together with the failures and returns 1 if any exist, even when `clean()` is true. In `Workbench`, the signal goes to `taskStatus_.noteProblem`, so the GUI still shows it. The existing pool test switches to the new signal.

The new CLI test uses a threaded pyftpdlib server that serves one certificate first and a different one on later connections. It trusts only the first fingerprint and deploys two files with `--changed`. It should pin down three things: exit code 1; both "upload a.html" and "upload b.html" on stdout, sorted because completion order isn't fixed; and stderr containing "Transfer connection". It should also check the uploaded content, so that I know the main connection really did the work.